When the pointer flicks from a menu-bar button straight onto a page's control, the button stays lit. After the page changes it still shows as hovered beside the next page's button. Leaving a button for anywhere in the window other than the bar or an open menu should end its hover. Leaving it for an open menu should keep that menu open.

Right now a button's hover is set from its mouseMoved signal through m_handlers.pointerOnButton. It ends only when the pointer moves over the window body, and pointerOffBar handles that case. A fast flick can land directly on a page control, so no body move ever arrives. The hover then sticks, even across a page switch. I will listen for the button's pointerLeft signal. Then I look up the widget under QCursor::pos() with QApplication::widgetAt and call pointerOffBar, unless that widget is null, belongs to another window, is a bar button, or is one of the three drop-down menus or something inside one. Without that menu check, moving from File onto its open menu would close it. To compare windows, MenuBar needs to keep a reference to the form.

The test should cover two cases. First, leave File for its first menu row and check the menu stays visible. Second, leave Theme for a spot on the page, switch to the fields page, and check that hoverButton is 0 and the Theme button draws its idle image.